The result types in the vehicle service code are named after generic "read" and "write" operations. The download path returns ReadResult and the file-programming path returns WriteResult from a class called just Programming. At call sites in VehicleTasks::RunTasks and ForcedDownload, it is hard to tell which subsystem a result belongs to, and "Programming" is vague next to Downloads. The types should be named after the operation they report, download versus file programming, so that comparisons against kDone read clearly. Behaviour, values and control flow must stay exactly as they are.

Right now VehicleTasks::RunTasks compares ForcedDownload's return and Downloads::Pobierz's return against ReadResult::kDone. It compares programming_.Programuj's return against WriteResult::kDone. programming_ is a member of type Programming. The enum comment already says "The download's results", so calling it ReadResult is the odd part. WriteResult belongs to the programming class, not to some general write operation. Neither name says which subsystem produced the result, and that is exactly what a reader needs in RunTasks, where both kinds are checked a few lines apart.

I rename ReadResult to DownloadResult, WriteResult to ProgrammingResult, and the class Programming to FileProgramming. The result names then match their producers, Downloads and FileProgramming. I considered merging the two enums into one shared result type, since both have kDone and kNoAnswer. I'm not doing that. Programuj also returns kNothingSent and kNotOpened, which mean nothing for a download. Downloads has only kDone, kFailed and kNoAnswer as far as the lines show. Keeping the two types separate lets the compiler stop someone comparing a download result with a programming constant.

Everything that names these types has to follow. In this file that means the ForcedDownload definition and its local r, and the comparisons in RunTasks, both the MP3/MOTE per-file loop and the single-file branch. It also means the Pobierz check for the read-config order. The VehicleTasks header changes the ForcedDownload declaration and the member type of programming_. The downloads header and source change the enum and Pobierz's signature and returns. Downloads::Pobierz also calls Programming::DurationText, which becomes FileProgramming::DurationText. The programming source changes its constructor, WaitForPermission and Programuj. Its header and any other users of the old names probably need the same edits; a full build will find them.

The enum values and their int8_t underlying type stay the same, and so does every branch, so behaviour is unchanged. A test only needs to pin that down. A forced download that returns anything other than kDone still sets failed. A failed per-file write still breaks out of the MP3/MOTE loop. The read-config flag is still cleared only when that download returns kDone. Existing tests, once updated to the new names, should pass unchanged.